Pressing play on an exercise whose package is already unpacked feels slow to produce sound. The first audio should reach the device promptly, well under 50 ms from the tap, and the play-to-sound delay should stay close to what decoding the first buffer alone costs. We also need a way to measure that delay.

Today prepareToPlay() opens the SDL device when output is enabled and the player is not yet prepared. SDL then starts its audio thread paused, and the first callback only comes after that thread's next sleep. The buffer is also fixed at 1024 samples, so the first sound waits up to a whole buffer and the position moves in coarse steps. I'll leave the device closed in prepareToPlay() and let play() open it, since the thread then starts unpaused and asks for its first buffer at once. I'll size the buffer to about 10 ms: start at 64 samples and double while it is under a hundredth of m_sampleRate, capped at 4096. That way a 48 kHz file gets 512 samples (about 10.7 ms) and an 8 kHz file 128 samples (16 ms), not a fixed count.

To see when the first buffer actually goes out, I'll add a static atomic counter that audioCallback bumps on every fill. It is exposed as buffersHandedOut() so it can be read from any thread. A bench should pin down two things: the time from the tap to the first increment, and the time from play to the first buffer measured against the decoder alone opening the file and decoding its first buffer. The header comment on prepareToPlay() needs to say the output now opens on the first play().